Installing a package whose files are copied as a directory tree is slow, and gets slower the larger the tree. The same package tree is walked and stat'ed several times during one copy: once to decide whether hard links must be kept, then again for the names written, their checksums, and what is taken over. Each entry is also appended to the install record with its own write and sync. Finishing the record walks the application directory and stats everything again. A tree copy should cost about one read of the package tree and one record write, and the record it produces must not change.

Today every per-tree helper starts from `TreePaths(source)`. That function walks the tree with `fs::recursive_directory_iterator`, sorts the paths, and returns only strings. So `RecordCopy`, `NoteWrittenTree`, `NoteCopied`, `ChangedFilesKept` and `StandingBelow` each walk the whole tree again. Several of them then `lstat` every path again: `NoteCopied` does it directly, and `RecordCopy` does it through `RecordPath` and `DescribePath`. The copy code elsewhere has its own `HoldsHardLinks`, which is one more full walk. On top of that, `RecordPath` calls `AppendPending` for every single entry, so a tree of N entries costs N record writes, each with its sync. `FinishRecord` walks the application directory with `TreePaths` and then `lstat`s each entry again in `DescribePath`.

The package tree in the work area does not change while the package list runs. So I will read it once per source, with its `lstat` data, and keep it in a static map inside `PackageTreeOf`. A tree entry is a path plus its `struct stat`. `ReadTree` returns the root first and then everything below it sorted by path, which is the same order `TreePaths` gives. The hard-link test moves next to it as `PackageTreeHoldsHardLinks`, so the copy code asks the cached tree instead of walking it itself. Only package sources are cached. `FinishRecord` calls `ReadTree(app)` directly, because the application directory is what is being changed.

For the walk itself I am leaving `recursive_directory_iterator`. It probably holds one open directory per level, and its loop stops at the first error, so one unreadable subdirectory cuts off the rest of the walk. `ReadBelow` opens a directory with `O_NOFOLLOW | O_DIRECTORY` and stats each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on that descriptor. It collects the subdirectories and closes the directory before recursing, so only one descriptor is open at a time. A directory it cannot open is skipped and the rest of the tree is still read. An entry whose `fstatat` fails is left out. Before, such a path was listed; `NoteCopied`'s own `lstat` dropped it, but `NoteWrittenTree` has no `lstat` and still noted its destination, so the effect differs there.

`DescribePath` splits so that the stat already in hand can be used: `DescribeStat` takes a `struct stat`. In `FinishRecord`, the `describe` lambda gets a stat pointer. Paths kept for the administrator still go through `DescribePath` on `NAME.new`, and the `outside` paths pass `nullptr`. `RecordCopy` switches to a private `NotePath` that only queues entries. It calls `AppendPending` once after the loop, so the whole tree goes out in one write and one sync. `RecordPath` keeps its meaning: note the path, then append.

Edge cases. If the root does not exist, `ReadTree` still returns it as the first entry, with the stat zeroed. `PackageTreeHoldsHardLinks` checks `st_mode != 0` before `S_ISDIR`, and `FinishRecord` skips entries whose mode is zero. Both match the old behaviour, where the failed `lstat` made them return false or skip. If the root is not a directory, only the root is returned. The cache means a source must not be changed between copies within one run. I need to confirm that nothing rewrites the work area mid-run. Paths are built as `dir + "/" + name`, so `substr(source.size() + 1)` still yields the relative name, provided the source path has no trailing slash. That matches how the callers already use it.

Tests should check four things. First, the record written for a tree copy is byte-for-byte what it was before, in the same order, with kept names flagged. Second, a tree with a multiply-linked regular file still gets `--preserve=links`, and one without gets no extra option. Third, a very deep tree is recorded completely. Fourth, a missing source or application root produces the same record as before, with no stray entry.